The trip results in the app give only the distance of each leg, as "from – to" sentences, but users planning a route also want the direction of travel. Add an option in the results list's context menu that makes each leg sentence end with the leg's initial course in whole degrees. The choice should be remembered between sessions, the same as unit, earth model and the total line. The app's sentences must stay byte-for-byte identical to what the command-line tool writes for the same legs. When a leg's two rows are the same place, no course is added.

Today the test that guards the sentence format builds a leg with measureLeg and compares its sentence against legSentence from the tool, given the two stop texts, the distance, the unit and LocaleNumbers::current(). That comparison only covers the distance part of the sentence. Once a sentence can end with an initial course, calling legSentence directly is not enough. It takes no course, so the test would end up checking my own assumption about how the tool puts the course on instead of what the tool really writes.

So I want the test to go through the tool's leg writer, writeTripLegs, with the two rows and the same MeasureOptions. That writer produces the sentence plus a line break, so the app's sentence with '\n' appended has to equal its output. This makes the comparison follow whatever options carry. That includes the new MeasureChoice field courseInEachLine, which measureOptionsOf probably has to turn into a course flag on the options. I still need to check measureOptionsOf and the tool's writer to confirm the flag reaches both sides.

The byte comparison alone would pass if the course never appeared anywhere, because both sides would simply agree. So I add a second check: the sentence must end with ", initial course" followed by one to three digits and a degree sign. That ending must appear exactly when the course was asked for and the two rows have different text. A regular expression anchored at the end states this directly. It also catches the opposite mistake, a course showing up while the option is off.

Edge cases matter. When the two rows have the same text, the distance is forced to 0 and no direction exists, so the row "course, same text: none" expects no course even with the option on. The regex uses \d, which in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set, so the ar_EG row with native digits would not match if the course is written in locale digits. That is worth confirming. The de_DE row with miles on the WGS84 ellipsoid checks the course on the ellipsoid model. Every existing row gets false in the new column, so the old cases keep checking that the sentence has no course.

Outside this test, the option has to be stored and offered to the user. MeasureChoice gains courseInEachLine, defaulting to false so current output does not change. The settings code reads and writes it under a "CourseInEachLine" value as "1" or "0", matching how TotalLine is handled. The ListView2 context menu gets a checkable "Course In Each Line" entry that updates the choice and is checked from measureChoice each time the menu pops up. The course maths and the sentence suffix belong in the shared distance code, so the app and the tool share one writer and cannot drift apart.

Finally, the test needs QRegularExpression included. The existing comparison of leg.distance against legDistance stays as it is, because the course must not affect the distance.